Today `--record FILE` overwrites whatever already sits at FILE, even a file that is not a replay. That can destroy a user's data, and a failed start can leave a half-made file behind. A run stopped from outside, by a signal or by closing the window, also replays only as "ended early" or damaged. Recording should refuse an existing path unless the user passes `--force`, and even then it should replace only a replay, and only once the game is really running. A replay of a stopped run should say that every frame up to the stop matched, and should exit with a distinct code.

At present `replays::record` takes a path, a seed, the pack digest and a version string, and writes the journal to the path without condition. The `Outcome` code has three meanings: 0 all match, 1 diverges, 2 damaged or ended early. A journal cut short by an outside stop can only end up as 2, which treats an honest stop like damage. I'm adding `bool replace = false` to `record`. False is the default, so existing callers stay cautious. When it is set, an existing replay may be replaced, but only after the game has its window and its pack. A start that fails then leaves the old file alone. A file that is not a replay is never replaced, even with `replace`, and a refused path returns 2. The tests call record with `true` so reruns work, and the usage text has to describe `--force`. I still need to check how main maps `--force` onto `replace`.

For stops, the Outcome comment gains two cases. One is `journal::kStoppedRun`: every hash matched up to where the recorded run was stopped from outside. The other covers a replay that is itself stopped from outside, which exits with that stop's own code. Tests should pin down these things: a signal or close during record gives a journal that verifies to kStoppedRun, a verify stopped midway returns the stop's code, and a non-replay file survives a forced record.